When a typed text starts with a number too near to zero for the program to hold, such as "1e-400", the remark says the value is beyond the project file limit. That is wrong and confusing, because the number is tiny, not huge. The remark should say the value is nearer to 0 than the program holds. Numbers that are really too large should keep their current remark.

Today leadingNumberOf strips blanks, matches the leading number, and hands it to parseNumber. That returns an empty optional for any failure, and fitsProjectFile rejects values that do parse but exceed the file's limit. Both cases end in beyondProjectFileRemark. So an underflow like "1e-400" or "-2e-324" gets the beyond-the-limit message, which names the wrong cause. The number parser now reports why it failed through parseNumberText, which returns a ParsedNumber carrying a NumberFault. Here I only need to tell TooNearZero apart. Its remark should be "Not applied: " followed by the shared kNearerToZeroThanHeld text and a period. That text is the same phrase the file reader's refusal uses, so typed input and file reading say the same thing.

I keep the existing check for an empty value or !fitsProjectFile, because it still covers TooLarge and values that parse but exceed the file limit. NotANumber cannot happen at this point, since the regex already matched, and if it did it would fall through to that same remark. kNearerToZeroThanHeld is a std::string_view, so I add a small local latin1 helper in an anonymous namespace and use it in beyondFileLimit too. A test should check that "1e-400" yields no value and the nearer-to-zero remark, and that "1e400" still gets the file-limit remark.